Screenshots of a sudoku taken in a dark theme, with light digits and lines on a dark ground, cannot be read today. The reader looks for dark ink, so it picks up the ground between the lines, finds no grid or reads the cells as empty or as blots, and the user gets no board. Pictures with light print on a dark ground should read as well as ordinary ones. The caller should also be able to tell that a board was read that way. A page that is only dim, such as grey paper in poor light, must still be read as normal print.

ReadBoard now calls ReadUpright on the source. For pictures that are not camera frames, when MayBeTurned says the reading gave no board to hand over (rules broken or several solutions), it tries the picture turned in each listed quarter turn. It takes the first turned reading that reads and whose rules hold or were mended, and records quarterTurns. Nothing handles inverted contrast. A dark-theme screenshot either finds no grid, because the ink thresholds land on the ground between the lines, or finds a grid whose cells come out empty or wrong. Turning the picture cannot fix that.

I'll add a second fallback that reads the picture with light and dark swapped, using cv::bitwise_not. It gets the same acceptance rule as the turns, so I'll pull that check into a small helper, GivesOneBoard, and use it in both places. Trying the swap on every failed picture would be costly and risky, so a helper, MayBeLightOnDark, limits it. It applies only when the upright reading failed with NoGrid or would qualify for turning, and the grey picture's mean is below 128. The NoGrid case matters because MayBeTurned probably does not cover a reading that failed outright, and that is the usual failure on a dark ground. I'll try the swap before the turns: a dark picture is much more likely to be inverted than sideways. I won't combine swap and turn, to keep the number of extra reads small. Camera frames still return right after the first read, and I'll move that early return to the top so it guards both fallbacks. Frames must stay quick, and most show no grid yet.

BoardReading needs a lightOnDark flag, set only when the swapped reading is taken, and the ReadBoard header comment should describe the new order of retries. Edge cases: a swapped reading that fails leaves the original reading in place for the turn attempts. A dim page that reads normally never reaches the swap, and if it did, its inverted version would be unlikely to give one board.

The test should invert a printed puzzle in two fonts, then check that ReadBoard succeeds, sets lightOnDark and reads every cell correctly. It should also take a page scaled to 0.45 brightness, so its ground is dark grey, and check that it reads normally with lightOnDark false.